The source does not match the project's formatting rules. Comment columns in struct fields are misaligned, and long expressions wrap in ways the formatter would not produce. Reformat the code so it is what the formatter emits, so that later changes carry no whitespace noise and a formatting check can pass.

In this file the trailing comments on the Option fields do not line up. name, valueName and help put their comments in one column, while repeatable and shortName put theirs further right. In Invocation, options and repeated have the same mismatch. The other files show the same kind of drift: long initializers and throw expressions are broken at points the formatter would not choose, and some short ones are wrapped when they fit on one line. This is probably because the code was written by hand, or before a column limit or alignment setting changed. The fix is to run the formatter and accept what it outputs, not to hand-tune each place, so the result stays consistent with the formatter in future.

No behaviour changes here. Only whitespace and line breaks move, and no tokens change. The test suite only has to build and pass as before, and the formatter run in check mode should then report nothing for these files.